Stations exchange the data table as files that hold only the values, taken in name order and matched by count. When a table gets a new name after it starts, that breaks. A name sorted into the middle shifts every later value onto the wrong name. A different count makes the whole file ignored, with only a vague log entry. Stations whose tables grew differently, or at different times, need to keep exchanging their common values correctly. Files that truly cannot be matched should still be reported once. Records should keep working.

Today `OrderedValues` copies the value map and sorts it by name. The master writes its snapshot from that, and the slave writes its change file the same way. Whoever reads a file checks it in `FitsTable`, which only compares counts. It then applies value `i` to the `i`-th name of its own sorted table. The comparison against the previous copy, the `_OLD` files, does the same by index, and uses it only when the count matches. Nothing in a file says which name a value belongs to. So the whole scheme rests on both sides holding exactly the same set of names. If a station makes a new name after its first exchange, the sorted order changes under every later name. Worse, if two stations each gain a different name, the counts still agree and values are silently applied to the wrong names.

What I want is an order that does not move. On the first exchange I fix the names the table holds then. Names made later are appended after them. That is the job of `m_ExchangeOrder`, and `ExchangeValues` updates it from the map under the values mutex. While the table has not grown, files keep exactly the current layout: values only, no names. Once it has grown (`Grew()`), the writer appends the names after the values. A reader can then place each value by name. An unnamed file is placed by the fixed order only when its value count equals the fixed count. The parser and the placing logic live in the data-table files module.

The code suggests a simpler route: always write names and drop the fixed order. I don't take it, because that changes every file, including records and readers that expect plain values. Writing names only after growth keeps the common case byte-identical. `RecordSnapshot` copies the master's snapshot as written, so a record carries names only when the master grew. It still needs a look whether record playback reads through the same placing.

The edge cases follow from placing by name. A value whose name the reader lacks gets `NO_PLACE` and is skipped. The `_OLD` comparison moves into a helper that reads by place and notes which places the old file actually held. On the slave, a name the previous master copy did not hold counts as news, just as on the first call, and is taken. The slave's change file writes its own value only for places the master's snapshot held and where the values differ. Every other place, including names the master does not know, is "no change". `PlaceFile` replaces `FitsTable`. It reports once per path, and distinguishes a file that is no whole data-table file from one whose values cannot be placed. The message names the fixed count, because that is what an unnamed file must match.

There is one ordering subtlety. A player station that does not play yet skips the snapshot entirely. If its order were fixed only when it first reads, a table that grew meanwhile would fix the wrong set. So `ExchangeAsSlave` calls `ExchangeValues` up front on every call, whatever the role. The header needs `DataTableFiles.h` and the new member. `ComposeDataTableFile` takes an optional names list.

Tests should cover a few cases: a table that grows between exchanges still applies the right values by name; an unnamed file whose count equals the fixed count places correctly; a wrong count is reported once and applies nothing until it fits again; a named file with names unknown to the reader applies only the known ones; a name missing from the old copy is taken; the slave's change file holds "no change" for names the snapshot lacks.